The simulated logger can't yet stand in for two situations the download program has to cope with: a recording whose start is still in the future, so no reading exists, and readings the logger holds damaged. Users need both from the command line to test that program against them.

Today ModelSettings sets the recording start in one of three ways: an explicit StartSec, a Readings count that puts the last reading at now, or the default. A Readings count of 0 puts the start one interval after the logger's clock, but none of them puts it a chosen number of seconds after that clock, so there is no way to have a logger hold nothing yet for as long as wanted. ReadingLine always formats both channels as numbers, so a damaged reading never appears. I add an optional StartsInSec, which sets start_ to now plus that many seconds, and a BadReadings list of indices. For those indices ReadingLine keeps channel 1 and writes "     Err" into the 8-character second channel, so the line stays 35 characters long. A list fits better than a single index because the option may be given more than once.

Readings, start and start-in each fix the start, so the option parser has to reject any two of them together, not just readings with start. The help text needs the new entries. A test should cover these points: R? answers the clock; ReadingCount is 0 before the start and D?0 returns nothing; once the clock passes the start, the readings appear; a listed index ends in "     Err" after its channel-1 field.